At small font sizes the schedule list in the main window shows a horizontal scroll bar it doesn't need. The column shares are meant to fill the list's width exactly, but a pixel or so of frame makes Qt offer a sideways scroll anyway. The scroll bar should appear only when a large font really makes the columns wider than the list. At normal sizes the list should look as it used to.

Right now the constructor sets the horizontal scroll bar policy to ScrollBarAsNeeded once, for good. FitColumns hands each column but the last its percentage share of width() and gives the last column the rest. Each column gets at least its header hint, and all but the last also get at least their content hint. Because the widths add up to width() and not to the viewport, the frame's few pixels make the total slightly wider than the viewport. Qt then shows a scroll bar even when no column grew. I could subtract the frame and measure against the viewport width. But the shares have always been taken from width(), and I would rather not shift every column's layout.

The simpler fix is to note inside the loop whether any column came out wider than its share. After the loop I set ScrollBarAsNeeded only in that case and ScrollBarAlwaysOff otherwise. The constructor starts with AlwaysOff. FitColumns is probably called again on resize, so the policy follows font and size changes. One edge case is the last column being pushed past the rest of the width by its header hint. That counts as enlarged, which is correct. The main-window test should check that at 12 pt and below the list's horizontal scroll bar is not visible. The existing fit checks still cover the large fonts.